Today the Service exposes its catalogue mutex and raw list pointers, so every caller that wants to remove an entry or read a list has to take the lock itself and reach into a list. The library, the cards running on worker threads, and the tests all do this. The wanted outcome is that removing a shared file and reading a whole list are plain calls that anyone can make from any thread, with the locking kept inside the service and the lists themselves kept private.

At present service.h offers catalogueMutex() and list(type) publicly, and its comment says callers of list(type).remove must hold the mutex. nextEntry already takes the lock per step, and addFile and loadLinkFile may come from any thread. Removal and snapshot reads, though, need the caller to take the lock and use the CatalogueList directly. The tests do exactly that in their body helper, and their count checks reach into the list without taking the lock. Leaking the lock like this is fragile: one forgotten lock_guard is a data race on the lists and the client stamps.

I'll add removeFile(type, path) and entries(type) to Service. Each resolves list(type), returns early or empty for an unknown type, and then takes catalogueMutex_ around remove or around the list's entries copy. I'll move list() into the private section and drop catalogueMutex() altogether. entries returns a full std::vector copy rather than a callback or iterator, so nothing ever runs while the lock is held. I'll widen the threading comment to cover all five catalogue operations.

Because the library shouldn't depend on the service directly, I'll put a small abstract Catalogue interface in front of it with an app-side adapter, and check with static_assert that the list numbers match LIST_SOURCE and LIST_CONVERTED. VideoLibrary will build from entries() instead of looping on nextEntry. The tests lose their access to list(), so count will go through entries(type).size() and body through buildListResponse with stamp 0. The tests should pin down that an unknown type yields an empty vector, and that removeFile drops only the first entry with a matching path.